When a document is saved in full, the trailer written after the new classic cross-reference table can still carry keys that belong to something else. It can keep a Prev that points back into the old file, or the dictionary keys of a cross-reference stream, such as Type, W, Index, Filter, DecodeParms and Length. This happens most plainly after a damaged file is rebuilt and keeps its last trailer whole. Readers can then follow a Prev to nowhere or misread the trailer.

A full save should write a clean trailer for a single classic table. An incremental save should still point back at the section it extends.

Right now WriteDocument writes the table and then deletes only XRefStm from doc.Trailer before it fixes up Size. Every other key of the loaded trailer survives into the saved file. A file whose trailer is really a cross-reference stream dictionary, or a rebuilt file that keeps the last trailer it found, therefore leaves Type, W, Index, Filter, DecodeParms and Length in a classic trailer. A Prev is also kept on a full save, where no older section exists to point at.

I'll strip XRefStm together with those stream-dictionary keys on every save, because the table written is always a single classic one. I'll delete Prev only when the save is not incremental. Rewriting the trailer from scratch would also work, but it would throw away Root, Info, ID and any other key a user relies on. Dropping a fixed set of keys that can only be wrong here is the narrower fix.

For an incremental save I expect the code that writes the table to set Prev to doc.StartXRef. I still need to check that this happens after the deletions, or independently of them, so the pointer is not lost.

The test should run twice. The first run reads the trailer through the table reader. The second rebuilds from raw bytes by damaging the "xref" keyword, and only that run carries a dangling Prev of 4444, since the table reader would try to follow it. In both runs, none of the listed keys may appear followed by a space in the saved trailer, and Root must still be present. An incremental save after SetInfo must write "/Prev" with the document's StartXRef and no DecodeParms.